Exporting records from a PostgreSQL server and opening a server record store each open their own connection and word failures differently. Opening a server for export should fail with the same clear reason as opening a store, never revealing the password.

Right now writeFromServer adds a QPSQL connection under a unique "tarnvale-export-N" name, applies the address, opens it, and on failure reports only databaseText().trimmed(). It never checks whether the driver is valid, and it has nothing to fall back on when libpq's text is empty. RecordStore::openServer does the same steps but checks validity, falls back to the generic error text and then to a fixed message. Two copies of one job have drifted apart. I'm moving add-and-open into a single ServerAddress::connect(connectionName, reason), next to applyTo, so both callers give the same reason. Its failure wording probably comes from the store's branch, which still needs a look.

Because connect removes the connection again on failure, the export can return failed(...) early, before the scoped block, with no removeDatabase of its own. On success, QSqlDatabase::database(name, false) picks up the already-open handle without reopening it. The handle still goes out of scope before removeDatabase, which keeps Qt from warning about a connection still in use. The store side calls closeConnection and then fail(3051, reason), and it still runs the client_min_messages setting before the schema probe. Tests should cover an unreachable server, a refused login and a missing driver. Each must yield "cannot open the database <shown>: <reason>" with no password in it and no connection name left registered. A successful export should still write the selected rows.